A boss's line (a server and line under a boss) does not show the spawn star beside its name the way an ordinary row does. When the pass rolls a line over and no kill has been recorded, the line, and the boss row folded onto that line, should show the same up star a row shows. A kill on the line should remove it. Without the star, players cannot see at a glance which lines are up. The window tests should also cover two related behaviours: the menu entry for a boss's lines and servers, and a filtered boss showing only its visible lines' times.

Today the line model's `lineTimeData` handles `Qt::DecorationRole` together with the background, foreground and font roles. Each of them goes through `lookData(rowLook(owner.checked, remaining(), phase()), role, column)`. Whatever the row look puts in that role lands in every column, the name cell included. So a line's name cell never gets the phase icon that a row's name cell gets from `spawnIcon`. A line that has rolled over with no kill looks exactly like a counting one, and so does its boss when folded onto it.

The fix belongs in that one place. For `schedule::kNameColumn`, decoration should come from `spawnIcon(state.view->phase, state.view->fraction)` when the state has a view, and be empty when it has none. Every other column keeps the row-look decoration. I prefer this to teaching `rowLook` about phases because the row's star already comes from `spawnIcon`. Reusing it means a line and a row draw the identical icon, with no second look table to keep in step. The folded boss row probably shows its soonest line's cells, so it should pick up the star with no extra work. A test has to confirm that.

To check this from the window, I need to tell the star apart from other icons. `QIcon` has no useful equality. The test will therefore render the decoration at 12×12 and compare the image with `spawnIcon(schedule::SpawnPhase::Up, 0)` rendered the same way. The result is "star", "other", or empty when there is no icon. I will walk three steps on the dragon's 3线 @ 二区 line, which has its own kill, next to a plain row A that is also killed. At 10:00, counting, all three cells should show "other". At 10:31, both A and the line have rolled over, so A, the unfolded line and the folded 黑龙 should all show "star". At 10:32, a kill on the line ends the line's star and the folded boss's star, because the boss now folds onto that line and counts again. A keeps its star. The line's name cell is read with 黑龙 expanded, and the folded name is read with it collapsed.

The lines-and-servers entry in ☰ (object name `linesOfBoss`) should be pinned in the same file. It must be disabled on an empty table and on a table with only an unnamed row. It must be enabled once a named boss exists. It should show a message, not open a dialog, when the cursor is on the unnamed row or on no row, and open a `LinesDialog` when the cursor is on the boss. I must not let a modal box block the test. So the window is built with a message sink that keeps `app::messageText` of each message, passed as `.messages` in `WindowSetup` next to the existing `.questions`. It is reset in init along with the answers. The exact texts are 请先填写这一行的首领名称，再设置它的分线与服务器。 and 请先选中一个首领，再设置它的分线与服务器。

A third test covers filtering. 黑龙 is in group 野外, with kills on 一区 1线 at 10:00 and 二区 3线 at 10:10, and the clock at 10:15. The filter narrows the boss to some of its lines, and the test checks that its row and its group header show the times of the soonest visible line, never of a hidden one. Typing 二区 or 3线 gives 10:10:00 with 00时25分00秒. Typing 1线 gives 10:00:00 with 00时15分00秒. Typing 2线 gives blanks. An empty filter, or 黑龙, folds the boss back onto 1线 @ 一区.

The edge case to watch is a line with no view. It must yield no decoration, not a stale icon. Unnamed rows in the menu test must also not count as bosses. Other files need a look for how the room side handles line retractions, but that is separate from the star.